In the ports list, when a process cell is too narrow for the name together with its pid, the cell drops the pid and shows only the isolated name. Long names therefore lose the pid, which is often what tells two rows apart. The pid should stay. The name should be shortened in the middle, keeping its start and its end, to whatever fits. It must never split a letter from its combining marks, and right-to-left names must stay isolated from the pid.

Today `processText(row, room, width)` returns the full text when there is no owner or when it fits within `room`. Otherwise it falls back to `OutsideText::isolate(row.owner->process)`: the pid disappears and the name is not cut at all. I want the pid to be the part that always stays, with the name shortened around it. A cut in the middle keeps the prefix and the suffix, and those usually tell names apart best. Counting by QChar could break a letter away from its marks, so I collect grapheme boundaries with QTextBoundaryFinder over `OutsideText::plain(...)` and cut only at those offsets. The head gets the extra letter when the count is odd. I join the two parts with `Fmt::cut`, which I expect adds the ellipsis and probably trims a dangling dot or hyphen. Then I isolate the result and append the two spaces and the pid.

Width is measured through a callback and need not be monotonic per letter, but it is close enough. I binary-search the number of kept letters from 0 up to `letters - 1`, and if nothing fits I return `kept(0)`, which is just the ellipsis and the pid. Tests should pin the exact cut strings with a one-unit-per-char width, and check for every room from 10 up to the full width that the text ends with the pid, fits, and has one ellipsis. They should also check the hyphen trimming, that marks are not split, that RTL isolation holds, and that a row without an owner is unchanged.